When saving a profile fails while the game is running, for example because the profile file is read-only, the player is never told. Progress can be lost without warning. The player should get a notice, once, that says what could not be saved and gives the system's reason. They close it with OK, Enter or Escape, and then they keep playing.

The profile header already declares ProfileUnreadableScreen. It is a modal notice with a single OK button that names a profile that could not be opened or created, and it closes on OK, Enter or Escape. A failed save has to reach the player in the same way, but it needs a different text. So I'm adding a second constructor that takes a SaveFailure (what, reason) from game/app/SaveFailureNotice.h. I'm also pulling the text-spot setup into a private set_notice helper, so both constructors share the position, font, colour and fit logic and differ only in the skin key and its arguments. The new key is "/@save_failed" with the %what% and %reason% arguments. A factory, create_save_failed_screen, sits beside the others. I prefer this to building a separate screen class because the look and the behaviour are identical.

The app reaches this screen through a new GameSeams hook, installed where the first screens are. Once per update it takes the pending failure only when no notice is already open, there is a screen to show it over, and the skin is loaded. If the hook is missing, the failure is only logged. The destructor has to drop the notice early. A test should lock the profile file, trigger a save, and check that the notice appears once with the reason and that play goes on after Enter.